Moving to an older field of the same name costs too much. Each time a segment asks whether an older field exists, it looks through every endpoint of the name, removes the dead ones and tries to connect to the others. That work repeats even when nothing in the endpoints' folder has changed. It should happen again only after an endpoint comes or goes, or now and then as a fallback. Older fields must still be found as reliably as today, and a field whose memory turns out unsound must still be skipped.

Today `open` walks `SharedFieldMemory::findEndpoints(name)` oldest first. It calls the static `receive` helper on each endpoint and keeps an `unsound` stamp so that other endpoints of a field whose memory failed the header or stamp check are not asked again. The helper reports through a `received` out-parameter whether memory came back at all. `openOlderField` is const and repeats much the same walk with its own `unsound` tracking. Nothing stops it from listing the folder and probing endpoints on every call, so each call costs system calls and connection attempts.

I will fold both walks into one static function. It takes the name and an optional stamp and returns the oldest sound field, serving it from then on. `open` passes no stamp, and `openOlderField` passes its own. The "older than" filter goes into `findEndpoints` as a defaulted `std::optional` parameter, so the filtering happens where the folder is read and not in each caller. `SharedFieldMemory` also needs a way to report when its endpoints' folder last changed, as nanoseconds, or 0 when that is not known. Endpoints appear and disappear only through a change to that folder. So `openOlderField` records the change time and the moment it last looked, and returns early unless the time has moved or about ten seconds have passed. The periodic fallback also covers the case where the change time is 0 or too coarse to show a change. Because of that state, `openOlderField` can no longer be const. Probably `isProcessAlive` gains an option to treat a registry that beat recently as alive without asking the system; how its callers use that still needs a look.

Tests should pin down four things. A repeated call with an unchanged folder does no lookup. A field created after the last look is found once the folder changes. Fields with a stamp equal to or newer than our own are never returned. A field with a bad header is skipped along with its other endpoints while an older sound one is still found.